When a programmer box misbehaves on a line, there is no way to see what the tool actually said to it and what came back. A job run should be able to record every event on each port's line to a file, or to standard error, so a box can be debugged. That file must not collide with the job's other files. A trace that cannot be written should stop the run before anything is logged.

Right now prepareJobRun resolves the job's log and serial files against the job file's path, and openSinks opens the log database or log file into the session request. A job has no trace. I resolve the job's "trace" key the same way as the log, relative to the job file. The one exception is "-", which I keep as it is and which means standard error. In openSinks I open the trace through link::LineTrace::open before any log sink. That way, an unwritable trace returns a RunRefusal::Trace refusal that names the path, and no fresh log entry is left behind. The opened trace then moves into request.trace.

The command-line --trace overrides the job's trace after preparation, so the check that one file has one role needs a trace entry too. "-" is not a file and is skipped there. The new refusal kind also needs a case in the refusal switch that ends in throwing Exit. Tests should cover a two-port trace, written to a file and to standard error. Each line should name its port and follow that port's conversation in time order.